When a contact record is added through the contact-record addition dialog, the operator ("业务员") and the date come up blank. The contact log's own grid fills them in for a new record. The dialog should do the same: the logged-in operator and the current date and time, unless the record already has values.

Today Tfrm_Linkrecaddtion overrides ValidateRecord and saveNewClick, but it does not override DataAfterInsert. A new row therefore gets only what the base Tfrm_baseabcAddtion does, which per its comment is focusing the first editor. The defaulting of EMPID to appContext().logInfo().OpId and of BILLDATE to the current QDateTime sits inline in Tfrm_LinkRec's qryMaster after-insert lambda. That means only the list window presets them.

I could copy those two checks into the dialog, but then the two places would drift apart. Instead I move them into ContactRecords as a static presetNew, call it from the Tfrm_LinkRec lambda in place of the inline code, and override DataAfterInsert in the dialog. The override presets first and then calls the base, so the focus still lands as before. The isNull guards keep any value already set on the row. A test should open the dialog for a new record and check that EMPID equals the operator's OpId and that the date box shows today.